The encoder test files each carry their own identical helper that repeats a piece of text out to an exact length. The duplicates should go: the tests and anything sizing symbols should share one definition next to the carrier label content, so the copies cannot drift apart.

Two test files each define a file-local Repeat(piece, length) in an anonymous namespace. It appends the piece until the string reaches the length, then resizes to cut the last copy. The bodies are identical. The shared header already gives the encoder tests and benchmark the 1000-character carrier content, so it is the natural home. I am moving Repeat there as an inline function in vgl::test, which means the header now needs <string_view>. Each test then brings it in with using test::Repeat, so call sites stay unchanged.

It has to be inline because the header is included from several translation units. The behaviour should stay exactly as before. Length zero gives an empty string. An empty piece with a nonzero length would loop forever, as it already does; no caller probably passes one, but that still needs a look. The existing decode tests that size symbols with Repeat should keep passing unchanged, and that is the check here.